The capsule feature defines its own decryption-mode and attachment-access types and its own name conversions, duplicating what shared modules already provide. Capsules should use the shared mode and access types and their naming, so capsule files and templates read and write these fields the same way as everything else.

Right now this file carries capsuleModeName, capsuleModeFromName and capsuleAccessName. They exist only because the capsule header declares private CapsuleDecryptionMode and CapsuleAttachmentAccess enums. In capsuleModeFromName, "and" gives and_ and anything else gives or_. I'm moving the header onto the shared DecryptionMode from the encryption-modes module and onto the access type from the unlock AttachmentsAccess header, so these three helpers become redundant and should go. The other option is to keep them as thin wrappers over the shared functions, but that leaves two names for one thing.

In toSummary, only the comparison changes, to DecryptionMode::and_. The returned values stay 0 for an empty mask, 1 for and, and 2 for or. Callers also need updating. The template code switches to storedDecryptionMode, decryptionModeName, attachmentsAccessName and readAttachmentsAccess. I still need to check that storedDecryptionMode keeps the rule that an empty or unknown name gives or_. A test should cover that rule and also round-trip both access values through template JSON.